The simulated record source and the replay source each carry their own copy of the same worker-thread lifecycle. Both have identical Start and Stop logic and the same mutex, condition variable, stop flag and thread members. Any fix to starting, stopping or joining has to be made twice, and the two can drift apart. I want one shared lifecycle for thread-driven sources, so each source only describes what its thread does. Outward behaviour must stay exactly the same.

Today SimulatedSource derives directly from RecordSource. Start takes lock_ and returns if thread_ is already joinable. Otherwise it clears stopping_ and launches a thread that calls Run(sink). Stop sets stopping_ under the lock and moves the thread out. It then notifies wake_ and joins outside the lock, so Run can finish a round that holds lock_. ReplaySource has the same code character for character. I'll pull this into a shared ThreadedSource base. It owns lock_, wake_, stopping_ and thread_, implements Start and Stop, and declares Run(RecordSink&) as the hook. Each source keeps only its own state, such as seed_, rate_ and symbols_ here. Watch and Run still use lock_ and the wake/stop members, so in the base they probably need protected access, not private. Run becomes an override. I could use a free helper or composition instead, but every source already overrides Start and Stop from RecordSource, so a base class in between fits best.

One subtlety: each destructor calls Stop() so the thread is joined before the derived members it touches are destroyed. That call has to stay in the derived destructor. Joining only in the base destructor would be too late, and Run would be pure virtual by then. Tests should cover that calling Start twice starts a single thread, that Stop wakes a waiting Run and joins it, and that Stop then Start restarts cleanly. They should also check that destroying a running source does not hang. Both sources should keep pacing and replaying as they do now.